When the report file's last line was cut short, the next appended record is glued onto that partial line. A writer killed mid-line or a full disk can cause this. The record then fails to parse. Each new record should start on a line of its own. A fresh, empty file should get no leading blank line.

Today ReportFile::Append builds the line plus '\n' and writes it in one go under the mutex, then syncs. It never looks at what the file already ends with. If an earlier writer (another station, or a killed one) left a partial line, our record is concatenated to it and both become unparseable. I will check the file's last byte inside the lock, just before writing. I get the length, seek to length minus one, and read one byte. If that byte isn't '\n', I prepend a newline to the same single write so the line still goes out whole. An empty file needs nothing.

The check runs on every append rather than only at open, because another writer can tear a line while we run. The native open for append needs read access for this. It tries O_RDWR and falls back to O_WRONLY on EACCES. If the byte can't be read back, I trust the file and append as before. A test should cover a torn line present at open, one torn mid-session, consecutive whole appends, and the fresh-file case.